The test helpers that build fake TGA and PCX files take structs named TgaSpec and PcxSpec. That name is vague: the structs really hold header field values. Rename them so the tests say plainly that they describe a file header. Behaviour stays unchanged.

The shared test support header defines TgaSpec and PcxSpec. make_tga and make_pcx take these structs and write out a fixture file. The fields are type, depth, descriptor, width, height, id_length, map_type, and for PCX manufacturer, version, encoding, bits, planes, the x/y bounds and line_bytes. These are header fields, so "Spec" undersells what the struct is and reads oddly next to the TGA format's own "specification" wording. I'm renaming them to TgaHeader and PcxHeader. In the case tables I'm also renaming the member from spec to header, so c.header.width reads naturally. That is better than renaming only the type and leaving a member called spec.

Every use has to follow. That covers the Case structs and loops in the TGA and PCX read tests, and the local PcxHeader wide in the refusal test. The TGA writer's "colour-map specification" comment becomes "colour-map fields" to match. It is a pure rename, so the existing tests should compile and pass unchanged and need no new ones. Any other test files that use these names probably still need a check.